Today a simulated device's push-doctor report reaches the emulator only when someone runs `orvo-sim doctor NAME` from the command line. The emulator's console can show the last report, but it cannot ask a device for a fresh one. It also cannot tell whether the report it holds answers its own question or is older. Someone looking at a device in the console should be able to request a new diagnosis and recognise the matching reply. To make that possible, the device has to react when the console's request arrives over the gateway stream, and say which request each report answers.

Right now `Simulator::doctor` calls `manager_->diagnose`. That builds an answer holding the report and text. If the device has a token, it posts psid, report and text to `/__admin/devices/doctor` on the emulator, with a one-second connection timeout and a two-second read timeout. It records whether the post got a 200 in `sent_to_emulator`, then replies. The only way in is this control-API call. The gateway connection hands payloads to `fromGateway` and nothing else, so the console has no path to the device. A report also carries no marker tying it to a particular ask.

I will pull the diagnose-and-post body out into `sendDoctorReport(request, reply)`. It takes the request number as Json, which is null for the command-line path, so `doctor` passes `Json()` and behaves as before. When the request is not null, it goes into the posted body as "request". I will add `fromGatewayControl(type, data)` and register it in `startHost` through the gateway's `setControlHandler`. It parses `data` with `parseInputJson`, which means adding the `Input.h` include. It acts only when the type is "doctor" and the event is an object whose "request" is an integer. Anything else is printed as an ignored event, with data cut to 80 characters, so a malformed or unknown event never triggers a diagnosis. The reply here has no caller to answer, so it just prints whether the emulator took the report. Since gateway data may not be UTF-8, `print` in JSON mode has to dump with the replace error handler.

On the emulator side, the report store needs the request number, and there needs to be an endpoint that issues request numbers. A number that was never issued should be refused. Tests should cover these cases: a "doctor" control event with an integer request posts a body carrying that number; a non-integer, missing or non-object payload, or some other type, is ignored and nothing is posted; and `orvo-sim doctor` still posts without a "request" field.